The simulator cannot stand in for a USB serial adapter being unplugged and plugged back in. Its pseudo-terminal gets a new kernel-chosen name every time it is opened, and there is no stable path a reader can keep using, the way /dev/serial/by-id gives one. That leaves the checker's reconnect handling untestable in the lab. The simulator should be able to keep a fixed symbolic link (--link) to its port. In packet mode it should also drop the port after a chosen number of packets (--vanish-after), stay away for a set time (--vanish-for), and return as a new pseudo-terminal under the same link.

Today `openPort` opens a pseudo-terminal pair, puts the slave in raw mode, and prints the slave's path on standard output. `main` then sends the built payload in a loop, `count` times or forever, sleeping `intervalMs` between sends. Replay mode goes through `replay` instead. That path is fixed for the life of the process, and nothing ever closes the port early, so a reader has no way to meet a port that disappears. Because the kernel picks a fresh name for any new pair, a reader that wants to survive the loss needs a name that stays put. I'll give it a symlink that I keep pointed at whichever pseudo-terminal is current.

`openPort` will repoint that link whenever a link is requested. Both the first open and every return go through it, so replay probably gets the link for free as well. I'll repoint by making a new link under a temporary name (the link path plus ".new-" and the pid) and renaming it over the old one. Unlinking and recreating would be simpler, but it leaves a moment with no link at all, or a half-done update, which a polling reader could trip over. If the symlink or rename fails, I report it with strerror and return false, and the caller ends.

The link must not outlive the simulator. A SIGTERM from a test harness is the usual way it stops, so I install a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the link, restores the default action and re-raises the signal, so the exit still reads as death by that signal. An atexit hook covers normal returns. Only async-signal-safe calls belong in the handler, so the path lives in a fixed 4096-byte char array rather than a std::string. That means rejecting a longer path up front with status 2. Before claiming the path, I lstat it. If something exists there that is not a symbolic link, I refuse with status 1, because that is the user's file and not mine to replace.

Vanishing unlinks the link and closes master and slave, so the reader sees a hangup. It then sleeps `vanishForMs`, which defaults to 2000, and calls `openPort` again. That prints the new path and repoints the link. I check `sent == vanishAfter` at the top of the packet loop. That way it fires once, a value of 0 vanishes before the first packet, and a `count` at or below N means it never fires. -1 means never. I only support this in packet mode with a link, since without the link the return is invisible. Otherwise the simulator exits with status 2 and says --vanish-after goes with --record and --link.

Both numbers go into `numberOptions` with the usual bounds, and into the long getopt list. The chained ternary that picks the target variable needs care. `lingerMs` was its catch-all, and now `lingerMs` must match 'l' explicitly, with `vanishForMs` as the new fallback. The usage text gains the three options.

A test should check that the link resolves to the first printed path. After N packets the link should be gone and the reader should see a hangup. After the pause a second, different path should be printed, and the link should point to it, with packets resuming there. It should also check that SIGTERM removes the link, and that an existing regular file at the link path is refused with status 1 and left in place. Finally, --vanish-after without --link, or with --replay, should exit with status 2.